The quick whole-file read in this file and the price-series loader each carry their own copy of the same read loop and the same test for "a plain, whole record". The two can drift apart, so a file the quick read accepts might be judged differently by the loader. Both should share one definition of a whole, non-zero record read, so they always agree.

Today ReadWhole opens the file and loops on ::read until the buffer is full, retrying on EINTR. It stops on zero or a negative return, but it only keeps a failed flag and drops errno. It then returns true only when nothing failed, the size matches, and some byte is non-zero. LoadPriceSeries in the other file repeats the same loop, records errno in read_error, and flips the same test into looks_wrong to decide whether to call RegularFileError. The two copies encode one rule, that a record read whole and not all zeros needs no further check, and nothing ties them together.

I'll move the loop into ReadSeriesRecord, which returns the size and reports errno through read_error. The predicate goes into IsPlainWholeRecord, which takes a string_view, the capacity and the error. Both are declared in series_record_read.h, and both callers use them. ReadWhole's result should not change: a failed read still sets read_error or leaves the size short. The loader's condition becomes the exact negation of the old looks_wrong, so RegularFileError is consulted in the same cases. The cerrno include here is no longer needed. Tests should pin down short reads, an all-zero full buffer, a read error, and one non-zero byte.